When libvlc is slow to stop, the stop time limit can fire even though the worker has just finished. Its report is still queued behind a busy GUI thread. The component then gives up on players that actually stopped and rebuilds them, and their release can happen twice. A stop that finishes late should be completed normally. Players should only be replaced when the worker truly has not reported.

Today resetPlayers runs when kStopLimitMs expires. It logs the failure and calls the unconditional abandonStop(), which bumps the number so the worker stays silent. It then releases and recreates every player, and only afterwards clears shared_->main and detaches events from the old main player. Nothing checks whether the worker's workerStopped already went through for pendingStop_. If the GUI thread was busy, the timer and the report cross, and we replace players that stopped fine. The worker has also released its references, so releases can go twice. Detaching events after our own release is also risky, because the worker may drop the last other reference at any time.

I'll add a ticketed abandonStop(ticket) to EngineState. It compare-exchanges the word only while that ticket is still stopping, so exactly one of abandon and workerStopped wins. If abandoning loses, resetPlayers just logs "the players stopped late" and calls completeStop. If it wins, it clears main and detaches events before releasing. The limit goes from 2000 to 5000 ms, and the playback tests need longer waits. The unit test should pin down three things: a late report beats abandon, abandon beats a later report and succeeds only once, and a two-thread race over many rounds has exactly one winner and ends idle.